The folder chooser changes the process's current directory as the user browses. Putting that directory back on close is handled twice: once by the chooser itself and once by the configuration dialog's guard around its call. The chooser's own version also keeps the directory only as a path string, and skips restoring when that string is empty. The chooser should be the single owner of this restore, doing it the same way the rest of the code does, so callers need no guard of their own.

Today `showEvent` saves `runtime::GetWorkingDirectory()` into a string and clears `movedDirectory_`. `OpenFolder` sets the flag, and `done` calls `RestoreWorkingDirectory`, which changes back only if the flag is set and the saved string is not empty. So if the path could not be captured, nothing is restored. That is probably why `TfrmConfig::Button1Click` wraps `exec` in its own `ui::WorkingDirectoryGuard`. Rather than keep two mechanisms, I'll hold an `std::optional<ui::WorkingDirectoryGuard>`. It is emplaced in `showEvent` and in `done` restored through `ui::Guarded` before `ModalDialog::done`, then reset. That drops the flag, the string and `RestoreWorkingDirectory`. `OpenFolder` no longer has to record that it moved. If `done` runs without a prior non-spontaneous show, the optional is empty and nothing happens. I still need to check what the guard's destructor does when `reset` runs after a `restore` that threw, so it doesn't fail twice or escape `done`.

Elsewhere, the caller's guard goes away. Its comment should say the chooser does this itself, and the header comment on `done` should say callers need nothing of their own. A test should open the chooser, navigate into another folder, then close it with OK and again with cancel. In both cases the current directory must match what it was before opening. It should also close without navigating and check nothing changes.